When the simulator's answers outrun what the line's buffer holds and nobody is reading yet, answers go missing, and a frame can be left on the line cut in the middle. A program that reads late should still receive every answer, whole and in order.

Right now SendDue collects the due answers into one byte buffer and does a single write to the master fd. It journals the answers only if the whole buffer went through. If the pty buffer fills partway through, the part already written stays on the line as a truncated frame, and the rest is dropped. A reader that gets there late sees a cut frame and loses everything after it. The comment treats a full line as "nobody reads", but a full buffer only means the reader is behind.

I'll keep an unsent_ byte queue in SimLoop and add a Flush method. Flush writes as much of the queue as the line accepts, retries on EINTR, and stops on EAGAIN or a zero write. Run asks for POLLOUT only while the queue is non-empty and calls Flush when the line has room. Because every answer is appended whole, a frame is never split for good.

I still need a cap, so a program that never reads does not grow the queue without limit. Past the cap, new answers are dropped whole and not journaled, much like a real line that nobody reads. If the write fails with any other error, I clear the queue. The credit_ accounting stays where it is.

The test writes thousands of FlashRead requests without reading, then drains the port. It should check that every answer arrives and that the decoder drops no frames.